Every driver test fixture starts by calling Boot() itself, and it reaches the fault knobs and the clock through Card().FaultKnobs() and Machine().Step(). The booting and stepping code is duplicated between the driver tests and the cards-only tests. Tests also assume a fixed number of cycles before the driver's DPC or replay work shows up, which is fragile.

The driver tests should inherit a machine that is already booted. Fault injection and stepping should go through short fixture helpers. Tests that wait on driver-side work should wait for the expected condition within a bound, not count exact cycles.

Right now the listed-motion fixture's SetUp calls DriverTest::SetUp(), then Boot(), then Open(). DriverTest::Boot builds a board::Machine in Manual clock mode, collects its cards and calls ntos::BootMachine, and it tracks m_booted so that Shutdown knows whether to call ntos::ShutdownMachine. Each test then pokes Card().FaultKnobs() and calls Machine().Step(n) directly. Machine construction and stepping also exist on the cards-only side, so this is duplicated.

I'm moving machine ownership and booting into the shared base, and DriverTest's TearDown will chain to MachineTest::TearDown. Once that is in place, SetUp in this fixture just calls DriverTest::SetUp() and opens the file. Shutdown no longer needs m_booted: it closes the open files and always calls ntos::ShutdownMachine. The base offers Step() and a Faults() shorthand for the knobs, so every Card().FaultKnobs() becomes Faults() and every Machine().Step(n) becomes Step(n). Step(20) and the bare Step() after the seq-id set keep their cycle counts.

The harder part is the waits. The ready-bit test clears bit 3 of listReadyBits, queues two items and checks that nothing replays. It then sets all bits and waits until two speed-pattern lines appear and State(0, 5) drops to 0. That replay is done by driver-side work, not only by the card, so a plain StepUntil that advances cycles may not give it time to run. I'm adding StepUntilThreads, which steps and also lets driver work run between checks. I use it for these two waits. I keep StepUntil for card-only conditions; the cards-only tests now exercise it with a bound.

Edge cases: the negative checks before the knob is released stay as fixed Step(20) followed by empty-list and state checks, because a "nothing happens" assertion has no condition to wait for. The order of the replayed lines, oldest first, must still come out as "50 1 7 …" then "50 2 8 …". StartEmptiesOnlyItsOwnQueue only swaps in Faults(). The other fixtures get the same treatment. The ISR/DPC tests switch their post-DPC expectations to bounded StepUntilThreads. The dispatch tests drop their Boot() calls. The command-channel timeout test waits for the request to complete within a bound and keeps checking the 25002 message.

The tests should pin down that the fixture arrives already booted, so Open() works right after DriverTest::SetUp(). They should also confirm that the knob changes still block and then release the replay, and that teardown stays clean with no explicit boot bookkeeping.